When a settings save fails, or a save sets an earlier settings file aside, the user is never told. This holds for saves after the overlay editor, for saves at launch and quit, and when the settings file cannot be used at start. The program should say each of these once, in the log and on the status line, so no one loses settings without knowing.

Today `overlayEditorDidSave` copies the edited entries, visualization and crawler settings into `scheduleConfig`. It then calls `scheduleConfig.save()` and ignores what that returns. The editor's own `onSave` gets only the config, so whatever the editor's save of the file came to is dropped. I want every save in the delegate to go through a single reporting `saveSettings()`. That function logs and shows a failed write or a kept-aside file. The editor's callback now also receives the editor's `SettingsSave`.

The catch is reporting twice. The delegate saves again within the callback, in `overlayEditorDidSave`. If the editor's write failed, the delegate's own save will report its own result. So from the editor's result I report only a kept-aside file: I wrap it as a written save carrying the same file and keptAside path, and `overlayEditorDidSave` runs after it. Otherwise that notice would be lost, because the second save probably finds nothing left to set aside. The callback still returns early if the delegate is gone. The editor tests need the two-argument signature. A test should check that a kept-aside file from the editor is said exactly once.